When a signed message's originator name contains a zero byte followed by more text, only the part before the zero shows up as the signer's name. If that prefix happens to equal a listed signer, the message passes the policy's signer check. Such a name is not the listed signer's whole name and should be rejected whenever the policy lists signers. It should still pass when no list is set.

Today copyOriginator takes the originator name from the toolkit, measures it with strnlen up to its length, and sets originatorCut only when that count exceeds SVXOD_DN_MAX. A name that goes on after a zero byte therefore lands in originatorDN as its prefix, unmarked. isValidSigner returns 1 for a missing or empty list. Otherwise it compares originatorDN against the listed names and never looks at originatorCut, so a prefix that matches is accepted. I want copyOriginator to mark such a name cut, and isValidSigner to refuse any cut name once a list is present. That way the flag means "the field holds only part of the name" for both causes. I need to widen the comment on originatorCut and on isValidSigner's declaration to say so. Only non-zero bytes after the first zero should count. A name padded with trailing zeros is still whole and must not be marked.

This also changes the case of an over-long name that is cut: it will now fail against a list, which fits what the flag means. In the engine test I want to pin down three originator names: plain, trailing zero only, and zero followed by more text. The text in originatorDN should be alice in all three, and originatorCut set only for the last. The processing test for SignerRules becomes a table. It covers no list, empty list, not listed and listed, plus a cut name with no list (valid) and a cut name whose text is listed (invalid).